Playback is scattered today. The hidden main window owns the player, the playing and muted flags, the selected channel and the "exit was chosen" guard. The tray, the radio window, the channel tree and the desktop bus all reach into that shared state directly. Nothing tells them when a value changes, so each window has to poll or guess.

A failed start also leaves stale state behind. An empty address or an address the player refuses can leave the old stream running under a new selected channel. Playback should have one owner that every window shares, that announces real changes, and whose state always matches what is actually playing.

The window class currently does everything. It holds a `PlaybackState` struct with IsPlaying, IsMuted, OpenRadioWindow and RandomPickedAtStart, plus the clock, the `MediaPlayer` unique pointer and an `m_exitChosen` flag. `PlayChannel` works in three steps. It chooses a record, copies the name and position, and fetches the address with `FetchEntryText`. It then returns if Exit was chosen during the fetch, and finally calls `put_URL`. IsPlaying is set only on success, but `SelectedChannelName` is written either way. So a refused or empty address leaves whatever played before still running, and still flagged as playing, while the selection already names the new channel. `StopOrResume` and `ToggleMute` poke the flags directly, and other windows get at them through `State()` and `Player()`.

I am moving the player and all playback state into a separate QObject, `RadioPlayback`. Its mutators emit PlayingChanged, MutedChanged, SelectedChannelChanged and VolumeChanged only when a value really changes. I could keep the plain struct and hand out references, but then no window learns of changes, and every caller would have to repeat the null-player checks and the exit guard. A QObject parented to the dialog lets Qt own its lifetime, so the member can be a raw pointer. I build it in the constructor's initializer list with a lambda that forwards messages to `ShowMessageToUser`. The lambda captures `this`, which is fine because the playback object dies with its parent.

The window keeps only what is truly its own. That is the random-at-start marker, now a plain int, and the open radio window, now a `QPointer<QWidget>` so it reads as null once the window is destroyed and not just when someone remembers to clear it. `PlayChannel`, `StopOrResume` and `ToggleMute` become one-line forwards. Exit calls `Shutdown()` in place of setting the local flag. The new `PlayChannel` checks the shutdown flag both before choosing and after the fetch, so a fetch still in flight cannot start playback after Exit. `PlayAddress` stops the player and clears IsPlaying when the address is blank or refused, so Resume retries the selected channel. The selection is now set before playing, not after.

`CreatePlayer` now asks the playback object for the player and keeps the queued quit when that fails. `LoadSettingsMain` loses its own null check and always calls `SetVolume`. I still need to look at how `SetVolume` behaves without a player, and whether `LoadSettingsMain` always runs after `CreatePlayer`. The stored volume must still reach the player before anything plays.

Outside this file, the header swaps `PlaybackState.h` for the new header, adds `Playback()` and accessors for the start marker and the open window, and routes `SetClock` to the playback object. Every caller of `State()` has to move over. That probably includes the radio window, the channel tree and the desktop bus, which should connect to the signals rather than read flags. The old state header can likely go once nothing includes it.

Tests should cover the following. PlayChannel after Shutdown does nothing, including when Shutdown lands during the fetch's message loop. A refused or empty address leaves IsPlaying at 0 and the player closed. Each signal fires once per real change and not on a repeat, for example muting while already muted. StopOrResume replays the selected name. Start-up with "random" still records the random pick. The open-window pointer clears once the radio window is destroyed.